The graph properties popup can only be opened from a right-click inside the graph callback. Other screens, such as the split manager's graph, need to show the same popup at the mouse for their own graph, without copying the open logic or going through the callback.

Today gestiongraphediag handles EVENT_RIGHT_CLICK itself, and only when gGraphPropPanel > 0. It moves the popup to the mouse, installs it, and sets gCurrentGraph to the clicked graph. That sequence is locked inside the callback. A new caller, probably the split manager, which now sets up its own graph control, would have to repeat those three steps and the panel check. I will move them into a public function that takes the Graphe pointer and is declared in the header next to the callbacks. The right-click branch then calls it without any condition. The panel check goes into the function as an early return when gGraphPropPanel <= 0.

The behaviour must not change. When the panel does not exist, a right-click still does nothing and still returns 0. When it does exist, gCurrentGraph is still set after InstallPopup, in the same order as now. A test should right-click a graph with the panel loaded and check that the popup opens and gCurrentGraph points to that graph. It should also check that calling the function with no panel leaves gCurrentGraph as it was.